The equipment description tests leave two things unchecked. When an armour's 体力 entry or a colour-change mark nears the band's right edge at 584, nothing confirms where it wraps. An entry that ends exactly at 584 should stay on its line, and only one that would end past 584 should move to the start of the next line. The weapon comparison's column of arrows is also untested. Both need pinning so that an off-by-one in the wrap test, or a moved arrow column, shows up as a test failure.

The armour description lays entries out left to right from 56. Each stat takes 44 plus 12 per character of its value text, plus a gap of 22, and 体力 is laid out the same way. A colour mark takes 22 + 24 + 22. When an entry would not fit, it drops to kLineLeft on the next line. The existing tests cover weapon descriptions and the width of each ability, but none of them puts an entry right at the edge. The comparison that decides the wrap is probably an end-against-584 check. Nothing pins whether it is strict, so a slip between "past" and "at" would go unnoticed. That is the boundary I want fixed in place.

I will write one table-driven test in the style the suite already uses, with SCOPED_TRACE naming each case. Each case builds a GuardRow whose stat values have chosen digit counts, so the running x lands where I want it. There are three cases for 体力: ending exactly at 584 (label at 536 on kLine2), ending 12 inside (524), and ending at 596, which must wrap to kLineLeft on kLine3. Colours get the same treatment: ending at 584 (青 at 538), ending 12 inside (526), and ending at 594 (茶 wraps). One more case checks that the colour after a mark ending at 584 is the one that wraps (黄 at kLineLeft, kLine3). It shows that reaching the edge exactly does not push the next entry back onto the same line. The 12-inside cases guard against a check tight enough to wrap entries that still fit.

The description texts are kept per piece, so if the cases shared one piece, a later case could read text left over from an earlier one. Each case therefore registers a fresh id through Guard before it calls DrawArmorDescription. I assert the label's presence with ASSERT_NE before reading its x and y, so a missing label fails cleanly and does not dereference null.

In the weapon comparison test I will add a check on the arrow element, same[6]. It should be a single text of three arrows joined by newlines, placed at X(13) + 116 on the first row's y, with a line advance of 26, so that one arrow sits on each row between the two number columns. The neighbouring checks on same[3] and same[7] already fix the columns on either side. Pinning the arrows too keeps the whole comparison row anchored.